Whoever builds a ConsoleReader has to pass in the right "stop for the terminal" callback. The default makes a bare stop that does not know about the signal watcher, so it can stop even though a signal that logs out is already waiting. A background terminal read should always go through the watcher while it lives, with no wiring needed from the caller.

Today ConsoleReader takes a job_control::StopForTheTerminal in its constructor and keeps it in stopForTheTerminal_. The default is job_control::stopForTheTerminal, and the program passes SignalWatcher's own method instead. When read() fails from the background, it calls that stored function and returns if the answer is that the run ends. The outcome therefore depends on every caller wiring the watcher in; a reader built with the default stops directly. I'd rather job_control::stopForTheTerminal itself hand the ask to the watcher while one lives, and keep the bare stop under a separate name. Then the reader just calls job_control::stopForTheTerminal(SIGTTIN), and both the constructor parameter and the member go away.

The header drops its job_control include and functional, and its comment now names job_control::stopForTheTerminal. FileDescriptorSink loses its stopForTheTerminal parameter too, along with its SIGTTOU hold and stop loop before each write; its constructor becomes inline. Tests that want the raw stop call job_control::stopHere. The watcher test should show that a stop asked through job_control, while a signal that logs out waits, is not made.